The flow-control dialog header still calls its views TfrmCondition, TfrmRepeat and TfrmSubProg in its opening comment, but the classes are ConditionView, RepeatView and SubProgView. Its includes also sit in no clear order. The comment and the includes should match the code and the rest of the dialog headers, so readers aren't misled.

The header's top comment describes the condition chooser, the repeat count and the sub-program dialog under the old form names TfrmCondition, TfrmRepeat and TfrmSubProg. The implementation defines ConditionView, RepeatView and SubProgView, so someone searching for those names gets a stale pointer. Its include block is also out of order. The editor_port header comes after the dialog models, and ui/dialogs/frame_dialog.h sits between two core headers. The sibling headers for the timer, sensor, setup and motion views are getting the same cleanup: the comments use the view class names, and the core headers come first, sorted, with frame_dialog.h last.

I'll rename the three names in the comment. I'll sort the includes so the four core headers come first, alphabetically, and frame_dialog.h goes last. Nothing in this header changes behaviour. The only risk is a header that relies on include order. Each one should be self-contained, but a build will confirm it, and no new test is needed.